Today a server-push stream takes its fault only when its request arrives, so a fault installed afterwards never affects a stream that is already open. A test that opens a long stream first and then wants it to trickle or break mid-flight has no means of doing that. The wanted outcome is a fault option, running=1, that applies to the streams already open. It should take effect from their next part onward, and clearing the faults should return each such stream to the fault it started with. The request log should also count the good pictures each stream actually sends.

Right now PushStream reads its fault once, in the constructor. It sets the const trickleBytes_ from it and hands it to StreamPartMaker, and nothing looks at the FaultTable again. Because the table owns the running=1 flag, ids and the clear count, the stream needs a reference to it, its own request target for matching, and the log plus its logId so it can record each good picture. I give each stream a seenFaultId_ taken from newestId() at construction. Anything installed before that point either arrived with the request or never applies, so only faults installed later can reach the stream. Before every part, in sendNext, I call followFaultTable. It pulls in a newly installed running fault and re-attaches it to the maker, whose part numbers restart from the attachment.

I keep ownFault_ and drop the const on trickleBytes_. That way, when the table's clears count moves past the value captured when the running fault was taken, the stream goes back to its own fault instead of to nothing. Polling once per part is simpler than some push notification from the table. Tests should pin down several things. A stream open before install trickles or breaks from its next part. A stream started later is unaffected, and take() never hands it a running fault. Clearing restores the original fault. The count is decremented per stream that takes the fault. The log's picture tally matches the good parts sent.